The program's language setting is passed around as a raw string such as "eng" or "chs", and sometimes as a bool. Every caller has to compare text, and a typo or unknown value like "xyz" slips through with no warning. The language should be a distinct typed value that all components share. Unknown or missing settings should still mean Chinese. Tests should compare against that typed value instead of string literals.

Today CMainOperation::language holds a string. The app test checks it against "eng" after InitInstance reads "[Language]\r\nLanguage=eng\r\n" from the default document. It also checks that other languages keep the built-in Chinese by asserting the value is not "eng". Elsewhere, ProgressMessage and ImageBuildMessage take a string code, and TakeParams takes a bool for English. So the same idea has three spellings, and anything other than "eng" quietly counts as Chinese. I want one enum, controller::Language, with kEnglish and kChinese, plus a LanguageOf conversion for text read from the document. Where the setting is read and stored, that conversion keeps the rule that "xyz" or an absent document gives Chinese.

In this file only the three assertions on the language field change. They now compare against controller::Language::kEnglish. The EXPECT_NE case stays meaningful, because any non-English parse must not land on kEnglish. The English-file search order, the fallback list, and EnglishFileLoaded expectations stay untouched, since loading translations is separate from the language value. The store, progress, image-build, clean-param and download tests move to the enum in the same way. Their tests should pin that trimmed " eng " parses as English, that a missing file yields kChinese, and that LanguageOf("xyz") behaves as Chinese.